The package header and text-block types cannot be compared for equality. That makes round-trip tests awkward: a test that decodes, encodes and decodes again has to compare the fields one by one. The header's comments also need work. One names the wrong file for the byte offsets. Others leave unclear how the named-data section's length comes about and what Slot does with a bad index. The types should compare whole, and the comments should be correct.

Today PackageHeader and TSCVarSizeInfo have no equality operator, so a test has to check each field to confirm that a header or text block survives a decode/encode round trip. Both structs hold only plain members: integers, bools and std::string, and the header probably also a std::array, since <array> is included. That makes a defaulted C++20 operator== the right choice. It stays correct when fields are added, which a hand-written comparison would not. The record structs in the records header get the same defaulted operator, so the whole package model compares alike. TSCVarSizeInfo's Slot accessors take part in no comparison, and only the comment of the non-const Slot changes.

While in this header I will fix the comments. The offsets comment names header_layout.cpp when it should name package_header.cpp. SectionLength's comment should say that the named-data section has no length field and that its length comes from PackageSize minus the trailer and the other sections. Slot's comment should state that it throws std::out_of_range outside 0..19, which I still need to confirm against its definition. Tests should pin down that encode followed by decode gives an equal header and text block.